INTERSECT and EXCEPT currently copy every row of both sides into a temporary table and then sort that whole table before merging. This adds a full copy per side and bypasses the normal operator sort and its temporary-storage budget. Both sides are also run as if each were a whole top-level statement. Set operations should read their sides like any other operator input, sorted the usual way, with unchanged results.

Today `Prepare` calls `Execute(true)` on both children, so each side materializes as a top-level result. For INTERSECT and EXCEPT, `SortedSide` then builds a `TABSRowTable` typed with the union's `columns_` and copies the paired values into it row by row, reusing `left_value_` as scratch. It sorts the table with `SortBy` on every column, and the merge reads through `TABSRowReader`. This is a second materialization with its own sort path, outside the in-memory sorting and spilling that `Materialize` already does. I would rather wrap each side in an ordinary table-expression operator. It projects the paired columns, takes the result's type and size for each one through a new `SetColumnType` on `TABSAO`, sorts on all of them ascending with no case folding, and runs as a non-top input.

Because that operator delivers exactly the paired columns in order, I rewrite the pairs to positions 0..n-1. I then map positions to child column numbers once, in `ChildColumns`, for UNION as well, where the child is read directly. `CompareWithRun` changes to take the side operator and those column numbers. The row-table members go away, and the destructor becomes default. The type coercion matters for correctness, since equal values of different declared types must compare equal in the result's type. Tests should cover INTERSECT and EXCEPT, including their ALL forms, over sides whose paired columns differ in type or size, that project columns out of order, or that contain NULLs and duplicates. UNION results should not change.